Two of the CUDA module translation units each carry their own copy of the texture-setup helper and of the kernel registration alias and macro. The copies have already drifted: one hard-codes the uchar4 channel format, while the other takes the format as an argument. Every new module that registers kernels and textures has to copy the same boilerplate again. I want one shared definition that all modules use, with each texture's channel format stated where the texture is set up. Registration behaviour and order must stay exactly as they are now.

In this file, an anonymous-namespace InitTexture template sets normalized to 0, the filter mode (point by default), and clamp addressing on all three axes, and it always assigns g_ChannelDescUchar4 as the channel format. A local Registration function-pointer alias and a QN_KERNEL macro build the kKernels table. The ModuleRegistration constructor then initialises texOrgDst, texCalcBuff and texfOrgDst (texfOrgDst with linear filtering for the bilinear enlargement), registers the fat binary, runs each registration, and registers the three textures. The other module defines nearly the same helper, but there it takes a cudaChannelFormatDesc parameter. That difference in signature is the drift I want to remove.

I'll move the helper, the alias (renamed KernelRegistration so the name is less generic in a shared header) and the macro into a common header, ModuleRegistration.h, and include it from both files. I'm keeping the variant that takes an explicit desc, because one of the two callers already needs it, and a hidden default to uchar4 inside a shared header would be a trap for the next module. So each call here passes g_ChannelDescUchar4 explicitly. The result stays identical: same format, same filters, texfOrgDst still linear. The header needs g_ChannelDescUchar4 only at call sites, not in the helper itself. One naming point needs a look: the struct in this file is also called ModuleRegistration, which matches the header's name but not any symbol in it, so there is no clash. Also, the macro is now global rather than file-local, so it must not collide with anything else.

Alongside this, the other module's table gains the padded-row conversions and MakeMask_Kernel_V32, which that module carries without launching. A test should confirm that both modules still register every kernel by name with the same barrier flag, in the same order, and that all three textures here keep clamp addressing, unnormalized coordinates, the uchar4 format and their filter modes.